When no drand relay gives a round's signature, the fetch result today carries only a joined message and one flag saying whether a relay answered 404 or 425 for a round that is already due. That flag mixes up two different situations. A round due a few minutes ago points at a clock running ahead, while a round due days ago means the relay does not serve it. It also says nothing when a relay sent a signature that fails the check against the chain's key. Opening an archive should tell the user which of these happened, so the advice they get fits the actual problem.

Today `fetch_beacon` keeps a `too_early` flag, and once every relay has failed it returns `Failed{join(messages), too_early}`. Its documentation says `not_published` is set when a relay answered 404 or 425. Because of this, a request for round 1000 made a day after its time gets the same "your clock is ahead" reading as one made 40 seconds after. A relay whose signature fails the `context.verify` check only adds a line to the messages, and the caller cannot tell that apart from a dead network. I want to replace the bool with a `Failed::Cause` enum that is judged over all relay answers in a fixed priority: Forged first, then NotPublished, then NotServed, then Unreachable as the default.

I pick an enum over a second bool because the cases exclude each other and the caller maps each one to exactly one `Error`. The opening code would then switch on `failed.cause` to choose `beacon_rejected`, `not_published`, `round_not_served` or `drand_unavailable`. Forged comes first because a bad signature matters more than another relay's 404. The split between clock and relay needs a threshold, so I add `kPlausibleClockSkew` at ten minutes. A 404 or 425 for a round due by less than that counts as NotPublished, and at that age or more it counts as NotServed. The existing NotYet rule stays as it is: the round is still ahead, or a relay answered 404 or 425 less than `kRelayLagSeconds` after the round's time. The new comparison is strict, with `now - t < Duration{kPlausibleClockSkew, 0}`, so exactly ten minutes counts as NotServed. The message comment should also say that each entry is led by its relay, and the message function's comment should note that opening words its failures through Error.

The table test should pin the boundary on both sides. At `t + kPlausibleClockSkew` minus one nanosecond the cause is NotPublished, and at exactly `t + kPlausibleClockSkew` it is NotServed. It should also cover a 425 a day late and a much later time giving NotServed, while server errors and malformed JSON stay Unreachable. Forged needs its own case where verification fails even though a relay answered.